The catch-all 500 returned by the MCP HTTP server's exception handler is a JSON-RPC body typed out by hand inside the route setup. It cannot be tested on its own and can drift from the other errors. The exact bytes must stay the same, and a test should guard them.

Today the exception handler in mount_routes builds its reply inline: an HttpAnswer with status 500 and a hand-written raw string holding jsonrpc 2.0, a null id, code -32603 and the message "Internal error". Every other canned error, such as payload_too_large, comes from a helper next to rpc_failure that uses the shared error constants. I want this one to come from there too, as a named answer (internal_error_answer) that calls rpc_failure(500, kInternalError, "Internal error"). The handler then just sends that. Keeping the literal at the call site would leave the only copy of the bytes untestable short of forcing an exception through the server.

The risk is that rpc_failure orders or formats fields differently, or writes a null id differently than the literal did. Clients may compare the body, so the test should check the full string exactly, not just parse it: status 500 and the precise body with id null. The helper needs a declaration in the header, with a comment saying it is for failures where no request id can be named.